The legend and the recorder grids in the main window need two display behaviours that are missing today. The legend shows a sample size that must read the way the established format does. The value is rounded to four significant digits, then to two decimals, with halves going away from zero at each step. It uses the user's decimal separator, switches to exponent form once it needs five integer digits, and shows NaN as "NAN". Recorder rows painted in dark house colours need white text so they stay readable. Both behaviours need tests so they cannot drift.

The sample-size text has to match a specific two-step rounding, not a plain printf with two decimals. A single rounding of 1.005 to two places gives 1.00, because the double is slightly below 1.005. The first step, to four significant digits, puts it back at 1.005, and the second step, away from zero, gives 1.01. The same path turns 0.005 into 0.01. Meanwhile 0.12345 becomes 0.1235 and then 0.12, so rounding twice does not simply push everything upward. I want this in a small free function, formatFloatFixed(value, significantDigits, decimals, separator). It takes the separator explicitly, so the helper tests can run it without touching the locale settings.

The edge cases are what pin down the behaviour. Zero and 1e-300 must both print as "0.00", and tiny values must not fall into exponent form. Negative values keep their sign, so -2.5 gives "-2.50". At the top of the range, 9999.4 stays fixed as "9999.00". 9999.5 carries to 10000 at the significant-digit step, which no longer fits four integer digits, so it comes out as "1.000E+004". 12345 gives "1.235E+004", with the three-digit, sign-padded exponent. NaN must print as "NAN" rather than whatever the standard library produces. A separate case checks that a comma separator gives "0,10".

For the grids, the cell delegate decides between black and white text from the background's perceived brightness. I am putting that in a testable function, colourBrightness, which returns the weighted sum 0.299R + 0.587G + 0.114B scaled to the range 0 to 1. The tests check white at 1, black at 0, pure green at 0.587, and the house blue against the formula, all within 1e-12. I am testing the brightness value and not the white-or-black choice, because the threshold belongs to the delegate and may still need tuning.

These tests sit alongside the existing helper tests for line styles and grid text, using data-driven rows. The new headers for the fixed-text formatter and the grid delegate must expose these functions in the snv namespace, and the legend and grid code should probably call them rather than keep their own copies.